The thumbnail endpoint quietly converts a share name or path that is not well-formed UTF-8 instead of rejecting it. It should answer 400 "badName", like the folder-listing and file routes. Thumbnail generation should also know which client group asked and when, so one visitor cannot take all of that work from everyone else.

Today SendThumbnail turns the "path" and "share" query parameters into UTF-16 with the lenient Utf8ToUtf16. It then goes on to OpenShare with whatever that produces. No item can carry a name built from malformed bytes, so the honest answer is a 400 badName before any share lookup. The other routes are getting the shared static DecodeRequestText helper, which calls Utf8ToUtf16Strict and sends the error itself. I use the same helper here rather than calling the strict decoder inline, so every route sends the same reply. Decoding both parameters before OpenShare, and returning early when either fails, keeps the rest of the flow unchanged.

The other change is at the call to m_thumbnailMaker.MakeThumbnail. I pass ClientGroupOf(context.request.peer) and context.now, much as PrepareZip now records a client group per zip job. MakeThumbnail's signature and body have to take these two arguments. How it uses them, probably for a per-client cap, still needs a look. Tests should cover three things. A malformed byte in either parameter gives a 400 badName and no thumbnail work. Valid names behave as before. The maker receives the peer's group and the request time.